The effect list relays out every row each time any effect reports, and measuring each row's title text dominates that cost. Repeated layouts should be cheaper, but row sizes must stay correct when the font changes, such as at a larger point size.

Right now MyDelegate::layout builds the title string from the effect id, name and gain percentage, then measures it with QFontMetrics::horizontalAdvance on every call. Both paint and sizeHint go through layout, and the list lays out every row on each report, so the same titles get measured over and over. I'll keep a per-delegate cache of title widths, held as mutable state because paint and sizeHint are const. The cache is keyed by title, and the whole thing is tied to font.key(). That keeps layout static and usable without a cache, with the cache as an optional pointer argument.

There are two edge cases. First, a different font must clear the cache, because a width stored for one point size is wrong at another. Second, gains change constantly, so old titles pile up. I'll clear the cache once it grows past 256 entries rather than evict entries one at a time. The existing delegateSizeHint test uses a fresh delegate each time, so it can't catch a stale width. The test should reuse one delegate at 10 and then 40 points and check both width and height each time.